The tuning guide is worked out from the pitch detector's own buffers, so it moves only when the match measures and clears only when the match clears. It also only ever names the nearest course, even when the string is far from every course, and the needle jumps from reading to reading with no record of how the pitch has moved. I want the guide to follow its own stream of the sound, gated by the sensitivity limits on that stream's level. Far off, it should name the nearest chromatic note and say how far the nearest course is. The needle should glide, and the last few seconds should show as a trace.

Right now `TuningGuideDisplay` holds a `PitchInput`. `showLatestBuffer` compares `estimatedBuffers()` with the buffer it last showed, and on a new buffer it shows `guideFrequency(refinedFrequency())`. `clear` blanks the outlets. Both are called from `ViewController::tickFree`, and only inside the match's gate: the guide is shown on `Measured` and cleared on `Cleared`. `display` either writes the course, cents, direction and needle text or blanks them, and it sets the needle straight to the cents value. So the guide takes at most one reading per tick, that reading is the match's buffer, and it has no idea how loud its own input is.

What I want needs a stream that belongs to the guide. That stream is the new `GuideInput`, with `listen`, `takeReadings` into a span, and `sampleRate`. Each `guide::GuideReading` carries the sample it was heard at, a level and a frequency. Keeping the buffer counter on `PitchInput` would tie the guide to the match's cadence and gate for good. So I remove `refinedFrequency` and `estimatedBuffers` from `PitchInput`, from the shared listener's adapter and from the test fake. The display then reads nothing of the match.

`tick(limits)` empties the stream into `taken_` and keeps looping for as long as a call fills the whole buffer, so a backlog longer than the buffer is not lost. Only the latest reading of each batch decides what is shown. If its level is under `limits.bottom`, the display clears. If the level is over `limits.top` and the frequency is above zero, the reading is shown. Anything in between, or a reading over the top that heard no fundamental, leaves the display as it is. Every reading, not just the latest, goes to `trace`. Its time is `heard / sampleRate()`, and its value is the cents from its nearest course, or a gap when it was not loud enough or had no fundamental. After draining, `needle_.step()` moves the eased needle on. I set the gauge every tick along with the stored spoken text, because the needle can keep moving after the readings stop.

`show` asks for both `nearestCourse` and `chromaticNote`, and clears if either one is missing. When `isWithinRange` holds, `showNearCourse` writes the same texts as before. Otherwise `showFarFromCourses` writes the note, octave and signed tenths (like "F4 +29.0") in the course outlet and empties the cents outlet. The direction outlet gets the course note, the spoken direction and whole cents, since tenths mean little that far out. Both paths go through `aimNeedle`. It marks the display as showing, stores the spoken text and aims the needle with the gauge's minimum and maximum, so a far reading pins the needle at one end. Without a gauge both limits are 0. `clear` resets the needle and the spoken text to `noString`, and still does nothing when nothing is shown.

In `ViewController`, the guide is built from the injected `GuideInput`. `viewDidLoad` calls `guide_.listen()`, and `guide_.tick(settings_.limits())` runs after the switch on every tick whatever the gate. The `Cleared` and `Measured` branches stop touching the guide. The provider of a real `GuideInput` and the `NeedleEase` header still need checking.

Tests use a held guide input that hands out readings one hop apart at a fixed sample rate. They should pin down that only the latest reading of a batch sets the text, and that every reading adds one trace point at the right time. They should cover the gating at both limits: a quiet reading clears, a middling one holds, and a zero frequency changes nothing. They should check the far-from-course texts and the needle pinned at the gauge's end, a backlog longer than the buffer being drained fully, and `listen` reaching the input.